The per-file progress range, 0x8000, is written out as a bare literal in the engine, the console display, the library entry and the update dialog. If the copies drift apart, the progress reported and the progress shown disagree. The range should be defined once and shared by the engine and its callers.

This file is the engine's file writer. In its write path it reports progress as written_ * 0x8000 / entry_.newSize. When it finishes an empty file it reports a flat 0x8000, because dividing by a zero newSize is not possible there. The observer interface describes the range as 0 to 0x8000. The console bar and the dialog's percentage each divide by their own copy of the number, and the dialog writes it as 32768. Nothing ties these copies together.

I'm giving the engine's header a named kProgressScale and using it in both spots here. The zero-size special case stays exactly as it is. Its value must match the library's own progress scale in its header, so the library entry should check that at compile time rather than rely on a comment. The dialog and the tests should move to the library's names as well. A test should confirm that each file's progress still reaches the full scale, including empty files.